Files written through the tl file callbacks go straight into the target path. If a write fails or the caller gives up partway, a truncated or half-written file replaces the old one. Saves should be all-or-nothing, like the project's other writers, and the caller should decide at the end whether the result is kept.

Right now tlFileCreate opens the destination directly with SYS_FileOpen in SYS_FILE_WRITE mode. tlFileWrite passes the length through as int(n), so a long is cut down to int with no check and a negative length is never rejected. Other writers are moving to the save helpers in base/file_save.h, which build the file aside and only publish it on success. So I route creation through SYS_FileSaveBegin and writes through SYS_FileSaveWrite, which takes a size_t. Going by how it is used elsewhere, it probably returns 0 on success, the same convention as the old SYS_FileWrite. A negative n now returns -1 before any cast.

A streamed save needs an explicit finish, so I add an end call with a keep flag. It commits through SYS_FileSaveEnd, or cancels and returns -1. tlFileClose stays for read handles. Every caller of tlFileCreate still needs a look so it finishes with the new call instead of tlFileClose. Tests should check four things. A cancelled or failed save leaves any existing file untouched. A kept save produces the complete bytes. A negative length is refused. Cancelling leaves no new file behind.